On the product page, changing or removing a board picture while another program holds the database file does not behave properly. The user should get exactly one message box that names the held lock and carries the database's own text. The page should stay exactly as it was: the same picture, the same probe table and the same markers. Once the other program lets go of the file, the same click on the same button should store the change with no box at all. Today the page can end up showing a picture that was never saved, or the user gets more than one box.

The picture buttons (1001 to change, 1002 to remove) write the new picture into the Products table. The chooser hands over a file path, the page reads the JPEG, and the page redraws with the new picture and its markers. If another connection holds BEGIN EXCLUSIVE, that write fails with "database is locked". I suspect the page updates its display and markers before the write, or independently of whether it succeeds. Then the screen no longer matches what is stored. The refusal may also be reported twice, once by the write and once by a read that follows it.

The fix is to check that the write succeeds before touching the display. The refusal should be told once through the usual refused-save path: db::Cause::Locked together with the SQLite text. Nearby code already handles this for reads. ReadStep gets readable(), and its destructor now leaves a shared told flag to the outer step, so one failure produces one box. The picture action should probably run inside that same save and read structure, not through a hand-rolled error path. I still need to check how the page rebuilds its probe table after a successful store, so that the markers stay at their count.

The test is data-driven over both buttons. It seeds a red picture and points the file chooser at a blue JPEG on disk. It sets busy_timeout to 200 so the lock fails quickly, and takes an exclusive lock through DatabasePeer. It then checks three things: the recorder holds exactly the one locked-refusal text, the marker count is still 6, and the grabbed image is pixel-identical to before. After COMMIT, the same click must raise no box, must change the stored hex, and must leave the marker count at 6.